ReplyAreaWidget::rebuild and ThreadBubblesView::rebuild each contain the same hand-written loop that empties a layout before rebuilding it. The duplicated teardown should become one shared routine so that both views clear their layouts the same way and future rebuilds need not copy the loop again.

Right now ReplyAreaWidget::rebuild first sets cached pointers such as sendButton_ and note_ to null. It then keeps calling takeAt(0) on its layout, calls deleteLater on any widget held by each item, and deletes the item. ThreadBubblesView::rebuild contains the same loop word for word. Two copies of the loop can drift apart, for example if one of them is later changed to handle nested layouts or spacers. I want a single clearLayout(QLayout&) helper in a common header that both views include and call on their own layout.

Taking a reference makes it clear the layout must exist, which is already assumed, since the current loop dereferences this->layout() without a check. The helper must still use deleteLater rather than delete, because a rebuild can be triggered from a child's signal, so a widget may be removed while its own slot is running. A test should check that after a rebuild the layout count is zero before the new items are added, and that the old widgets are deleted only after the event loop runs.